The call feed that tells NCID clients and webhooks about calls needs the caller's name for a number. Today the address book can only answer this by jumping to the subscriber, which moves the current row the user sees. It should be possible to ask for the name of the subscriber a phone lookup would pick, with the same rules for the undefined number and the same choice among duplicates, without touching the current row and without sending any change notifications. When no subscriber matches, the answer should be empty.

FindPhone first works out the number to search for: the Phone as given, or, when Phone is empty or made only of "?", a string of FRegionalNumberLength question marks (never negative) for the undefined-number subscriber. It then selects matching Person_IDs through the Phone index, keeps the best one, and calls locate on it. That locate moves the current row, so FindPhone cannot serve a background lookup. Calling it and then restoring the old row would still fire currentChanged twice and disturb the grid. That is also why the new lookup should be const.

I will move the number normalisation into a private const helper, lookupNumber, so FindPhone and the new NameOfPhone cannot drift apart on what counts as the undefined number. NameOfPhone runs the same kind of query but also selects Name, and walks the rows in Person_ID order. The first row always counts as a fallback. After that, a row replaces the current choice only when it has a valid position from positionOf and comes earlier than any visible row already chosen. So the visible match first in the current order wins. When the filter hides every match, the lowest key is used, as the header comment says. A NULL name gives an empty string, so a subscriber with no name looks the same as no match. That is fine for a caller-name feed.

A test should sort by Name and add two subscribers with the same number. It should check that the alphabetically first name comes back, that "?" finds the undefined-number subscriber, and that both a nameless match and an unknown number give empty. With a filter hiding the matches, the lookup should fall back to the lowest key. Throughout, the current key must stay the same and no currentChanged signal should fire.